Pages written for a client of the application automation object hold that client's data, yet they stay on disk after the client leaves or the object goes away. They should be deleted when their client is forgotten and when the object is destroyed.

Today ForgetClient only drops the client's kept message and its kept count. The destructor removes the files in tempFiles_, but that list is for temp files of no project. Pages written per client are not tracked anywhere, so nothing deletes them. I want a per-client record in the header, a hash from client name to a set of page paths. A set keeps a page rewritten under the same path from being listed twice. ForgetClient then takes the client's entry and removes each file. The destructor walks every remaining set and removes those files as well. ForgetClient grows, so it moves out of the header into the source file.

Where pages are written, probably the page-producing paths, each one still needs to insert its path under the right client. The empty client name, meaning in-process calls, is just another key. Taking the entry also clears it, so forgetting a client twice is harmless. A test should check that forgetting a client deletes its pages but not another client's, and that destroying the object deletes every page still recorded.